Today the decode budget admits requests within a lane strictly in arrival order. A small thumbnail decode queued behind a large photo decode therefore waits, even when there is plenty of memory to run it now. Small requests should be able to run beside queued ones when that cannot delay them. Requests must still not starve, and a large request must never be put off by smaller ones that came after it.

Right now each lane is two ticket counters, `nextTicket` and `admitting`. A request waits until `admitting` equals its ticket and `fits` holds. In a scan of 48-megapixel photos, large decodes take turns because of `kLargeTotal`, so a 20 MiB request behind a waiting large one sits idle even though the lane has room. I want to keep the fairness argument and still let small requests slip ahead. A small request behind others may go only if the lane's capacity covers three things together: what the lane holds now, its own bytes, and the most that all the requests ahead of it could hold once admitted. Large requests ahead are capped at `kLargeTotal`, or the single largest if it alone is bigger. That way the small request never delays anyone ahead of it. A large request behind others still waits for its turn.

The counters become a queue of waiters, so I can sum the requests ahead of any ticket. `tryGrowTo` must now refuse whenever anyone is waiting. The header comment needs rewriting to match. The test should hold one large decode running and two queued. It should check that a 20 MiB request is admitted at once, while one sized `total()` minus two large ones stays waiting.